Files with old Mac line ends, where each line ends in a lone CR, are read with their lines glued together, so values from two lines run into one. Readers should take LF, CR LF and a lone CR alike. The table tests for recordings and montage files should cover all three line ends, not only LF and CR LF.

Today this shared test header gives only `to_crlf`. So the table tests for map files and montages loop over a bool, one pass for LF and one for CR LF, and never write a file with lone CR ends. That is how the fault slipped through: the text layer dropped a lone CR and glued the lines. The layer is being changed to hand every line end on as one LF. I want each reader test to run the same cases under all three ends. A third bool-style branch in every test would repeat the same ternaries, so I'll add a small enum of the three ends, an array to loop over, a helper that converts the text, and a name for `SCOPED_TRACE`.

`to_cr` only needs to turn each LF into a CR. It keeps the byte count, unlike `to_crlf`. The tests then pin down that the values and results of every case stay the same under any line end.